Combo boxes created from dialog templates are drawn far too tall. The template's height for a combo describes its dropped-down list, not the box itself, so the closed control looks stretched. Combos should show at a normal one-line height while keeping their position and width.

MakeControl currently sizes every control's frame from the template by converting c.x, c.y, c.width and c.height to pixels with data.unitX and data.unitY, then calls Layout. For a combo box, the template height follows the classic dialog convention: it is the height of the open drop-down list. Applying it directly to the frame inflates the closed box. The fix is to compute the pixel height first and, when c.type is ControlType::kCombo, clamp it to the control's own sizeHint height. That gives a natural one-line box.

I use std::min rather than replacing the height outright, so a template that asks for a smaller combo stays smaller. Position and width are unchanged. The min call probably needs the algorithm header included if it isn't already. The list height the template implies is dropped for now. A test should check that a kCombo with a large height gets a frame no taller than its sizeHint, and that other control types keep the exact template height.